Starting a benchmark wipes the results on view at once. If the run then measures nothing, for example because the test file cannot be created on the chosen target or the user cancels before the first phase, the user is left with an empty table and loses good results. A run that is cancelled partway should also be flagged as partial in the window caption. The time-left estimate is also off on slow devices or with large requests, where phases run past their nominal seconds. Each phase's length should be predicted from the measured rate and the file size.

Today `Start` joins the old worker, sets `m_state` to Preparing, and calls `doc.ResetRates()` before anything is known about whether the run will work. Nothing keeps the previous results. If the file on the target cannot be made, or the user stops the run during the fill, `EndBenchmark` goes back to Idle with an empty document. The partial flag is not touched at all, so a cancelled run's caption looks the same as a complete run's.

My fix is to take a snapshot of the document's results with `ResultsOf(doc)` from the run-results header in `Start` and hold it in a `unique_ptr<BenchResults>`. I also reset a counter of measured phases there. `DrawBar` is the point where the document has just received a phase's rate, so I increment the counter there. I considered checking the document's rates at the end instead of counting, but the counter is exact and cheap. `EndBenchmark` then calls a single helper before it sets Idle. It passes whether the state was Stopping, which is the only sign of a cancel available there. The helper moves the snapshot out, so a second `EndBenchmark` does nothing, and that matches its "harmless when already idle" contract.

There is one edge case to handle. A size range that the sector size empties measures nothing, and that is what the user asked for. In that case `MeasuredRows` gives `first > last`, and the empty result should stand. So I restore only when no phases were measured and the range is non-empty, and I also put back the earlier `partial` value. Otherwise, if the run was cancelled and `MeasuredWholeRange` is false, I mark it partial. `Start` clears partial up front. Setting partial goes through a small setter that reapplies the title with `SetTitle(GetTitle())`, because the caption shows partial state and has to refresh.

For the estimate, the worker reads the clock only at pass ends and every so many requests. On a slow device a phase therefore runs to the end of the pass that crosses its seconds. Reusing the last duration of the same direction lags one size behind, and for growing request sizes that is systematically wrong. The estimator should work out each phase from the file size and the rate of its direction, and use the fill's rate until a phase has been measured. So `BeginProgress` fills `nFileBytes` from `doc.filesize` and `nFillStepBytes` from `nBuffer`. The rate has to reach `OnPhaseEnd`. `DrawBar` stores `row.readbps` or `row.writebps` by direction, and the `StepProgress` that follows passes it along with `std::exchange(..., 0)`, so a stale rate can never be reused for a later step. `OnPhaseEnd` keeps a default of 0 so other callers compile unchanged and fall back to the old behaviour.

The header needs a forward declaration of `BenchResults`, the two new private methods, and the three members. The controller's source file also needs `<utility>` for `std::exchange`. The comment on `m_nPhasesMeasured` currently carries trailing text that belongs to the rate member, and I should probably tidy it.

The tests should pin down the following:
- A run that fails before its first phase restores the table and the prior partial value.
- A run over an emptied range keeps the empty table.
- A run cancelled midway is marked partial.
- A completed run clears partial.
- On the estimate side, phases that run to the end of the pass crossing their seconds are predicted within a few percent.
- Small requests still give the plain timed length.